The boards window's status line is wrong in three ways. The "found" count shows the filtered row count instead of the total number of boards listed. Typing in the filter does not update the line at all. After an apply or rollback finishes, the summary of that run is overwritten by the found line as soon as the table refreshes. The line should show total, shown and selected counts, update live as the filter changes, and keep a run's summary visible after the run ends.

Today the window builds the found message in two places, in the boardsChanged handler and in takeSelection. Both pass controller_.table().rows() as the first argument and then t.rows() as the second, so "found" and "shown" are always the same number. I'll move this into one helper, sayFound, that uses a new BoardTable::size() (all of boards_) for found, rows() for shown and selection().size() for selected. The filter's textChanged lambda then calls it after model_.setFilter, so narrowing the filter updates the counts right away. The test should check that typing "1.5." gives "5 boards found, 3 shown, 3 selected".

The overwritten run summary comes from applyEnded, which calls search() so the table shows what the boards now hold. That search ends in boardsChanged, which replaces the status text. I could have the window remember that a run just ended, but the controller is the one that knows why it searched. So it gets startSearch(refresh) and a refreshed() query, and the window skips sayFound when the last search was that post-run refresh. The refresh also should not announce "Searching", or the summary is lost before the search starts. An operator search resets the flag, so the found line comes back on the next manual search. A test should wait until the controller is no longer busy and check that the line still reads "Apply: 3 changed, 0 unchanged, 0 failed".